If the application is told to quit while a conversion run is in progress, the window can hang instead of closing, because the run keeps going and nothing on the window side handles its remaining calls, including a message box it may be waiting on. Quitting mid-run should stop the run cleanly and let it finish. The "Cancelled" status text should also be translated on the window's thread rather than the run's.

ButtonConvertClick starts the worker thread, spins a local QEventLoop until the worker posts quit, then joins. But quitting the application ends every running event loop, so loop.exec() can return while RunBatch is still working. The join then blocks the window thread. The run's calls go through OnWindow, which probably expects the window to process them, and one of them may be a box the run blocks on. Neither side can move on. My fix is an atomic finished flag that the worker sets after RunBatch returns or throws. While it is false, I call run.RequestStop() and processEvents for at most 50 ms, so the run is told to stop and its last calls still get handled. Then sendPostedEvents(this) flushes anything still queued for the form, and only then do I join. In the normal case finished is already true and this costs nothing.

Separately, ShowStatus called Translate on the run's thread. I move the Translate call into the window lambda and capture only this, the text and a cancelled flag. A test should quit during a run, including while a box is open, and check that the app exits and "Cancelled" appears.